Transfer buffers from allocate_io_buffer have to be released by hand with release_io_buffer, so any early return or error path can leak one. Callers want the buffer freed automatically when it goes out of scope, without tracking every exit path.

Today a caller gets raw memory from allocate_io_buffer and must pair it with release_io_buffer on every way out of the function. release_io_buffer accepts nullptr and does nothing with it, so a failed allocation is harmless to release. That makes a scope-bound owner simple: the constructor takes the byte count, and the destructor calls release_io_buffer unconditionally, with no null check. I delete copying so two owners never free the same pointer. I leave out move support for now because nothing seems to need it yet. A bytes() accessor returns the memory as unsigned char*, since callers probably deal in bytes, and it returns nullptr when the allocation failed, so callers still have to check.

This matches the file-handle owner being added alongside, which closes the file only when it is not kInvalidFile. The call sites that free buffers by hand still need a look and can move over once this exists. A test should check that a failed allocation yields nullptr from bytes() and destroys cleanly, and that a successful buffer is released exactly once.